The calibration area carries two kinds of needless repetition. After a drag is confirmed, the same sort-the-two-edges logic is written out once for the horizontal span and once for the vertical. Keeping the layout in step with the window also takes two separate handlers that do the same thing. Fold both cleanups in so the code is shorter. Nothing visible should change: a confirmed drag still yields the same rectangle, and layout still follows window moves and resizes.

In mouseReleaseEvent, when the confirmation Message returns non-zero, two near-identical if/else blocks turn pressX/dragX into rectLeft/rectRight and pressY/dragY into rectTop/rectBottom. I plan to pull that into one small file-local helper taking press, drag and two output references. It must keep the exact condition: a drag of exactly zero goes down the "else" path, giving low = press + drag and high = press. Both are equal in that case anyway, so the edges come out the same. Separately, moveEvent and resizeEvent both just call layOut(). Rather than keep two one-line overrides, I'll override event() and call layOut() for QEvent::Move or QEvent::Resize. It must still return QDialog::event(event) so normal dispatch, including paint and mouse events, is untouched.

The header needs to change with it. The two override declarations become one event() override, the comment is updated to mention moving or resizing, and the QMoveEvent and QResizeEvent forward declarations can go. A test should check that rectangles match for drags in all four directions and for zero-length drags. It should also check that a move or resize after showing still re-runs layOut, and that mouse releases still reach mouseReleaseEvent through the base dispatch.